The visit coordinator has grown into one class that handles everything. Its window-opening code also decides how a focus starts: it checks calendar gaps, validates priorities, picks lengths, links the active priority, and handles the recovery checkpoint and its errors. Because the focus session's rules are spread through the general coordinator, they are hard to follow, test and change. The focus session should have its own home. The coordinator should only open windows and pass focus requests on. Starting, clearing a checkpoint and reporting recovery errors must behave exactly as they do today.

Today this file does two jobs. It opens the Today, weekly reflection, focus history and calendar windows. It also carries the focus rules. `startPriority` looks up an open priority through `openPriority`, which throws `alreadyDone` or `missing`. It then picks either `starterMinutes` or the clamped work length and starts the focus. It sets `activePriorityID_` only afterwards, because beginning a focus clears the link. `startCalendarFocus` refuses with `activeSession` while a phase is running. It refuses with `invalidGoal` for a bad goal or a gap shorter than `shortestCalendarFocus` (5) or longer than the effective work minutes, and it never treats the gap as a starter. The Today window's discard callback clears the saved checkpoint and the save error, and leaves a running or paused session alone. `recoveryError` prefers the load error and falls back to the last save error.

All of that belongs to the focus session, not to the visit coordinator. I am moving it into a `FocusCoordinator` that owns the pomodoro, the recovery store, the history window, the active priority and the starter length. This file then keeps only window opening plus thin forwards: `startPriority`, `startCalendarFocus` and `showFocusHistory` call `focus_`. The Today window gets `focus_->recoveryError()` and a discard callback that calls `focus_->discardRecovery()`. That callback runs from a window's slot, so the new method has to report a failed removal through the recovery error rather than throw. I am recording that in a comment at the call site. I considered leaving `openPriority` and `recoveryError` here as helpers that reach into the new object. That would keep two owners of the same state, which is exactly what this split is meant to end.

The clamping helpers `effectiveWorkMinutes` and `effectiveBreakMinutes` are static members of this coordinator today. Both parts now need them, so I am making the clamp a method on the preferences, `preferences().effectiveWorkMinutes()`. It has to keep the 1–90 and 1–30 bounds. The reflection window's callback becomes `weakly(&VisitCoordinator::showFocusHistory)`, and I need to confirm that helper exists with the same weak-lock, do-nothing-when-gone behaviour. The `focus_input.h` include and the anonymous namespace go away from this file.

Elsewhere, the header has to declare `focus_` and drop `openPriority`, `recoveryError`, `recovery_`, `recoverySaveError_`, `activePriorityID_` and the static clamps. `create` has to build the focus part after construction, since its hooks need weak references that the constructor cannot hand out. Checkpoint restore and the accomplishment hook move into the new part's `create`. Callers of the old static clamps need updating. `showCalendarFocus` still reads `pomodoro_` state in the unchanged lines, and it probably has to ask the focus part instead, so that needs a look.

Tests should pin down the behaviour that moves. A calendar focus is rejected during an active phase, for an invalid goal, for 4 minutes and for one minute over the clamped work length. Exactly 5 minutes is accepted and is not a starter. A starter priority runs 5 minutes whatever the settings say. An accomplished or unknown priority throws the matching error, and the active priority is set after the start rather than cleared by it. Discarding recovery keeps a running session. The recovery error still prefers the load error over a save error, and a failing discard surfaces as an error instead of throwing.